Setting the larger receive buffer for downloads is only a performance tweak, but today if libcurl refuses it, the whole download fails like any real setup error. A refusal here should instead be logged, mentioning CURLOPT_BUFFERSIZE, and the download should continue with libcurl's default buffer and arrive complete.

In setTransferOptions, downloads set CURLOPT_BUFFERSIZE to 256L * 1024 through KP_SETOPT, the same path as options that matter for correctness, such as CURLOPT_FOLLOWLOCATION and CURLOPT_NOPROXY. The OptionSetter apparently records a refusal as a failure, including whether it happened inside TLS setup, and that failure probably ends the task. A buffer size only tunes throughput, so treating its refusal as fatal throws away a download that would work fine with the default. I don't want to loosen KP_SETOPT as a whole, because the other options really must take effect. Instead I'm adding a separate tune method on OptionSetter that consults curlOptionHook exactly as the strict path does, so tests can still force a refusal, then calls curl_easy_setopt. On failure it logs the option name and curl_easy_strerror and leaves the setter's failure state untouched. It takes the option name as a string, since there's no macro here to stringify it.

The test should refuse CURLOPT_BUFFERSIZE through the hook (RefusedOption), run a 100000-byte download from the loopback server, and check three things: the file exists, it has exactly 100000 bytes, and no error is reported. It should also capture the log sink and check that some line mentions CURLOPT_BUFFERSIZE.